A rollback can lose the user's original files. When an install fails, the worker puts the files it set aside back in place and then deletes its private backup directory. It only keeps that directory if putting a file back reports an error. A directory listing can stop early without reporting anything, though. When that happens, files that were never put back are deleted along with the backup. A rollback must never delete a backup that still holds files it has not restored, even when nothing reported a failure.

Today `Rollback` calls `RestoreTree` on the backup directory and sets `keepBackup` only when that call returns an error code. `RestoreTree` walks the backup with `FindFirstFile` and `FindNextFile`. It moves each file or link back under the root, recurses into directories, and returns the first failing code. The loop ends whenever `FindNextFile` returns false. Nothing separates "no more entries" from "the listing gave up", so a short listing looks exactly like a complete one. `keepBackup` stays false, and `DeleteDirectoryTree` then removes whatever was never listed. Those are the user's originals.

The listing API gives no reliable way to report the early end. So I want a cross-check that does not depend on it. The worker already sees every file it saves, because `BackupFile` is the only place files go into the backup tree. I plan to add a `savedFiles` counter to `RollbackRecord` and increment it on each successful move into the backup. `RestoreTree` gains an optional `moved` out-parameter that goes up by one for each successful `MoveFile` back, and the recursive calls pass it along. `Rollback` keeps the backup if `RestoreTree` fails or if the restored count differs from `savedFiles`. I use inequality, not "less than", on purpose. A mismatch either way means I don't understand what is in that directory, and keeping it costs only disk space. I considered re-listing the backup afterwards to check that it is empty. That check would hit the same listing weakness, so a count kept on the save side is the sturdier witness.

`BackupFile` needs restructuring so that exactly one path counts a save. A first `MoveFile` that returns `kErrorFileNotFound` means nothing was saved, and must not count. A first move that fails for another reason leads to creating the parent directory and retrying. If the retry reports not-found, the original code is returned, as before. Any other retry failure returns that failure. Only a first-time or retried success increments the counter and returns success. In `RestoreTree` the counter goes up only in the file-and-link branch and only on success. That way a directory, or a move that failed and already sets an error, never adds to it. The parameter defaults to null, so other callers of `RestoreTree` keep working unchanged, and the header comment should say why the count exists.

While I'm in this file I want to drop the local `HandleOwner` class and use the project's `ScopedHandle` with its `out()` slot in `CopyEntry` and in the directory-time loop in `Rollback`. I still need to check that its behaviour matches: it closes on scope exit and `get()` returns the raw handle. The directory-time loop then reads as "open, and if that worked, set the time", with no `continue`. I also want to remove the `records()` accessor from `InstallWorker`. I still need to check whether any caller relies on it. The `RestoreTree` declaration needs `<cstddef>` for `std::size_t`.

One edge case is a rollback before any backup exists. The backup path is empty there, so neither count is consulted. Another is a link moved into the backup. `BackupFile` counts it and `RestoreTree` moves it back through the non-directory branch, so the two counts agree.

Tests should cover both directions. A normal failed install that restores everything should still delete the backup directory and leave the tree as it was before. A run where the listing stops early should leave the backup directory in place with the unrestored file inside it, even though `RestoreTree` returned success. That probably needs a seam in the file layer to end `FindNextFile` early. A further case should cover a file that disappears between the first failed move and the retry, which returns the first error and does not count a save.